Finding the edges shared by removed triangles checks every pair of edges at each point insertion, so the cost grows with the square of the hole size and large or degenerate inputs slow down badly. I want this step to run in time roughly linear in the hole's edge count. Results and out-of-memory reporting must not change.

For each inserted point, `triangulate` collects the edges of every removed triangle in `work.edges`. The comment "an edge shared by two removed triangles is inside the hole" describes the next step, which is a nested loop over `edgeCount`, probably comparing every pair in both vertex orders. That is quadratic. I will replace it with a hash table keyed on the two vertex indices, smaller one first. The first edge with a given key takes a slot, and any later match marks both that edge and the stored one as removed. This gives the same result as the pairwise check, including when a key appears more than twice. I keep the table in `DelaunayWorkspace` as `EdgeSlot` entries so repeated calls reuse the memory. It uses open addressing with a power-of-two size and stays at no more than half load.

Clearing the table for every point would waste the gain, so each entry carries a stamp for the insertion that wrote it. Entries with an older stamp count as empty, and I clear the table only once per call. That means stamp 0 must never be a live stamp, and stamps must not be reused within a call. The table has to grow whenever `edgeCapacity` grows, and also in `reserve`. A failed growth must report through the existing `kDelaunayNoEdgeBuffer` / `kDelaunayEdgeGrowthFailed` paths, with `triangleCount` set. Tests should check that triangulations match the old output and that edges are matched in either vertex order. They should also cover holes large enough to force growth and a workspace reused across calls.